The wide-to-UTF-8 conversion test checks one mixed string, which includes a lone 0xD800 and a code point above the Unicode range. It never checks the boundary values each on their own. An off-by-one in the surrogate range or the top code point could slip through. The test should cover each edge value singly and report which one fails.

Today the WideToUtf8 test builds one wstring containing J, é, €, U+1F4DF, 0xD800 and 0x110000. It compares the whole result to one expected byte string. That proves lone surrogates and out-of-range values become U+FFFD (EF BF BD), but only 0xD800 is tested on the surrogate side. The neighbours 0xD7FF, 0xDFFF and 0xE000 never appear, and neither does 0x10FFFF. A wrong bound, such as < versus <= at 0xDFFF or at the top of the range, would still pass.

I want each edge tested alone, in a small table of pairs of a wchar_t and its expected UTF-8. I'll loop over it and build std::wstring(1, w) for each entry, so one bad value cannot mask another. The expected results are: 0xD7FF → ED 9F BF, 0xD800 and 0xDFFF → EF BF BD, 0xE000 → EE 80 80, 0x10FFFF → F4 8F BF BF. On a mismatch the message should print the value in hex. std::pair needs <utility>. The table assumes a 32-bit wchar_t, which the existing 0x1F4DF and 0x110000 literals already assume.